The live preview for the FONT page always renders the text with FONT tags. Users who want it shown as styled spans instead have no way to choose that. They need a preview menu option for this, and the choice should be remembered between sessions like the other preview options.

The settings reader and writer already handle the preview section's DynamicPreview and PaintFontBG as booleans in the same section. A span-preview choice needs a new field in TSettings. It should be read with a default of false, so existing ini files keep the FONT-tag behaviour, and written next to the other preview keys. ApplySettings has to check the new menu item from the stored value. UpdateDynamicPreview should pick the span builder, probably MakeFontPageTag with MakeSpanTag, when the flag is set and the FONT page is shown. Otherwise it keeps calling MakeFontTag.

Following the existing bool pattern keeps the key under kPreview and avoids any special handling. Triggering the menu should store the setting right away, as the font-background menu does. Tests should pin two things. A true value must survive a write and a read. Triggering the new menu item must store UseSpanTag at once.